Loading and rebuilding TTML subtitle tracks slows to a crawl on large inputs. A sample with thousands of SMPTE images, each shown by one cue, takes far too long: image renaming and every per-interval output document scan all images against all cues. Documents that declare a new namespace prefix per span, and merges of many samples, hit the same kind of cost. Separately, wrapper elements can be renamed twice when one prefix rename targets a prefix that another rename also moves, so p:w becomes r:w instead of q:w. The cost should follow what is actually referenced, and wrappers should be renamed exactly once.

Right now `update_image_ids` loops over the images. For each one it hashes the bytes, walks every cue to rewrite `backgroundImage` references that match the old id, and then sets the new id. That costs images times cues. The effect is sequential: a reference renamed for image k can be renamed again if its new id equals a later image's old id. A later image that reuses an earlier image's old id finds nothing left to rename. I need to keep exactly that meaning. So I hash all images first, then build one map from a reference to its final id, working from the last image back. For each image I look up its new id among the later images' entries and take their target if there is one. Then I assign old id to target, so an earlier image with the same old id overwrites a later one. One pass over the cues then applies the map, still stripping a leading '#' and writing "#" plus the id. The missing-id check has to fail in the same state as before. Images before the first one without an id are hashed, their cue references rewritten and their ids set, and then the `ORVEX_CHECK` fires on that image.

The same problem shows up when writing. `write_smptett_images` calls `is_image_referenced` for every image that has an id, and that walks the cue range. `prep_ttml` writes one document per interval, so the cost is images times cues times intervals. I'll build an index from id to image positions, as a multimap so duplicate ids still write every matching image. `prep_ttml` builds it once and passes it down through `write_ttml`, `write_head` and `write_metadata`. Each document collects the distinct '#'-prefixed ids its cues reference, looks them up, and sorts the positions so images come out in model order as before. Those write functions get a defaulted pointer, so other callers keep working and get a temporary index. An index could be threaded through as a required parameter instead, but the other callers don't need one. In `prep_ttml` I also count each image-bearing cue copy as a visit and check the running total against `ttml_rebuild_max_cue_visits` inside the interval loop.

Merging has the same shape. `ttml_merge` asks `xml_prefix_in_use` and `xml_unique_prefix` against the whole namespace map for each new URI, and `find_image` scans all of m's images. `load_ttml` does this once per sample. I'll keep a per-load target holding a prefix index and a set of m's image ids. It is created when the first document is swapped in, and reused for each later merge. `ttml_merge` keeps its signature by building a fresh target for one call. I'll also require a non-empty id before inserting.

The wrapper prefix fix is a correctness bug as well as a cost. The loop iterates renames in map order and rescans all wrappers for each one, so with p→q and q→r, p:w first becomes q:w and then r:w. Instead I'll look up each wrapper once by the prefix before its first colon and skip names without a colon.

Splitting `xml_group` into a styling parser and a layout parser removes the runtime element name and normalize flag. Style entries stay normalized and region entries don't, through a shared helper.

Tests should pin down the composition cases: a reference renamed twice through a chain, a repeated old id, a bare reference without '#', and a "#d#" reference left alone. They should also cover the chained wrapper renames. On the cost side I'd add large inputs with generous time bounds: tens of thousands of images and cues, per-span namespace declarations, and a multi-megabyte image sample where each interval document carries exactly its own image.